The messages that the facsimile file reader gives when a file is broken or doubtful reach the user only in English. That covers a bad first line, an unknown line, a number out of range, a missing image, a zone on a page that does not exist, and the rest. The rest of the interface can be translated, and the readers for IIIF manifests and for text files are getting the same treatment, so these messages should be offered to translators as well. The English wording and everything the reader accepts or refuses must stay exactly as they are today.

Today the facsimile reader builds each failure and warning text with QStringLiteral and hands it to fail or warn. The texts include "is not UTF-8 text", "is empty", "expected \"chant NUMBER\"", "chant %1 was given before", "unknown line \"%1\"" and the notes about chants, syllables or neumes that the chant file lacks. QStringLiteral gives lupdate nothing to collect, and nothing looks the text up at run time, so a translator can never reach these strings. That is the whole cause: the reader works, but its words are fixed in English.

The reader is free functions plus a plain parser class in an anonymous namespace, none of them a QObject, so there is no tr to call. I could make the parser a QObject, but that brings moc into a syntax-level file for nothing. I could also write QCoreApplication::translate with a context string at every call, but that repeats the context a dozen times and invites typos. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a static tr under one fixed context, chant::FacsimileFile. This is the pattern the manifest reader (chant::IiifManifest) and the encoding and text-source code (chant::FileReading) are taking, so translators get one consistent set of contexts. Including QCoreApplication is the only new dependency.

The placeholders need care. Every message that carries %1, %2 and so on has to keep its .arg calls after tr, so that the translator sees the placeholders and can reorder them. The chained .arg calls in number(), and in the zone-page message and the missing-neume message, stay as they are, just moved behind tr. Several texts are split over two adjacent string literals. lupdate and the compiler both join those, so they can stay split. The embedded quotes, such as \"%1\" and the expected first line, stay in the source text, which is what translators should see.

Some words still reach the user in English. The "what" names passed into number(), such as "a chant number" and "a page's width", are Latin1 literals spliced into a translated sentence. The item reader is solving the same thing with QT_TRANSLATE_NOOP and a lookup at message time, so these names probably want the same treatment later. The text of kFirstLine is a literal the file must contain, not a message, so it must stay untranslated. I also need to go over every fail and warn call in the file, so that no message is left as a bare literal by mistake.

As for edge cases: with no translator installed, tr returns the source text unchanged, so every existing message comes out byte for byte the same. Tests that compare full message strings should keep passing. QCoreApplication::translate is static and, as far as I know, works before an application object exists, so command-line or test use without an app instance should just get English. Nothing about parsing, limits or line numbers changes.

A test should pin down two things. Without a translator, a broken file still yields the exact English text, for example "unknown line" with the offending text substituted. With a small translator installed for the context chant::FacsimileFile, the same failure comes back translated, with the line text still substituted into the translated form. It would also be worth running lupdate over the file and checking that the facsimile messages appear under that context.